BoxBlur is slow at the small radii it is mostly used with. Every output byte depends on the bytes before it in the row or column, so none of the SIMD machinery the blending code already has can help. I want small-radius blurs to use SSE2 or AVX2 where the CPU has it. The output must stay byte-for-byte what it is now: each pass takes the integer mean of the 2×radius+1 samples, clamped at the edges, in both 24- and 32-bit bitmaps, with the fourth byte left alone. Large radii can keep the current path. Exactness matters because the existing tests and callers rely on the precise result.

Today BoxBlur collects scanline pointers and hands them to BlurRows<3> for every radius. That path probably works with running sums in BoxPass, carried from one pixel to the next, so it cannot be spread across lanes. The blend file, by contrast, already has scalar, SSE2 and AVX2 kernels picked through SimdPath(). What is missing is a kernel that fits a box filter: the per-byte mean of several equal-length byte rows.

Each output can be computed directly from its window instead of from a running sum. For the vertical pass the sources are the n row pointers, clamped to 0..H-1. For the horizontal pass, on a contiguous plane of C-byte pixels, the sources are the same row shifted by k·C bytes. That covers every pixel whose window lies fully inside the row. The Radius pixels at each end keep a small scalar loop with clamped indices. Once the bytes are in a plane, one byte-mean kernel serves both directions and does not care about channels. Summing the whole window costs more additions than a running sum, but at small n, with 16 or 32 bytes per step, it should still come out well ahead. Radii above 7 stay on BlurRows, so n is at most 15.

For the arithmetic I widen bytes to 16-bit lanes with unpack and add. With n ≤ 16 the sum is at most 255·16, which fits a 16-bit lane. I divide with _mm_mulhi_epu16 by ceil(65536/n). Writing that multiplier as (65536+e)/n with e < n, the floor is preserved whenever s·e < 65536. With s ≤ 255n and e ≤ n−1, s·e is at most 255·16·15 = 61200 at n = 16, so the division is exact across the whole allowed range. For n = 1 the multiplier would be 65536, which does not fit 16 bits, so the contract is 2 ≤ n ≤ 16. The blur never passes 1, since its n is odd and at least 3. packus narrows the results back to bytes. In AVX2, unpack and pack both stay within each 128-bit half, so the byte order comes out right without any permute.

For the tail, when the last block is partial and count is above one block, I move i back so the final full block ends exactly at count. The overlapping bytes are recomputed to the same values, which is fine as long as dst does not overlap the sources. That is a stated requirement, and BlurPlane meets it by ping-ponging between two buffers. What is left after that is under one block. AVX2 passes it to the SSE2 kernel after _mm256_zeroupper, and SSE2 passes it to the scalar loop, each with offset source pointers. A count of 0 or less returns at once in the dispatcher.

Besides this file, the header needs the declarations and the n ≤ 16 contract. BoxBlur needs to gather the colour bytes into a plane, blur it, and write it back. For 32-bit bitmaps it copies three of every four bytes, so the fourth byte is left as it was.

The kernel test should run under every SIMD path. It should cover n from 2 to 16 and counts around the 16- and 32-byte block edges, including 0, 1 and the overlap cases. The data should be biased toward 255 so the largest sums occur. The destination should be pre-filled so that writes past count are caught. A second test should check BoxBlur against a direct model of the definition: narrow and single-row images, radii on both sides of the limit, both pixel formats, and the fourth byte untouched.